The URL label on the custom options sheet gets its width from a private text-measuring routine. That routine counts every "&" in the caption literally, while other captions are measured with "&" marks treated as the system draws them, so the label's width can disagree with how it is drawn. The label should be measured the same way as every other caption, and the duplicate measuring code should go.

Today `LayOut` sizes `lblBrindlewood` with `LabelWidth`. It converts the label's CP932 text, selects `label.Font()` into a screen DC and calls `GetTextExtentPoint32W`, which counts every "&" literally. The UI library already has `CaptionExtent`, which measures through `DrawTextW` with `DT_CALCRECT` and documents that "&" marks are taken as the system draws them. I can't use it here as it stands, because it takes a `TWinControl` and reads its `EffectiveFont` and `TextCodePage`, and this label is a `TGraphicControl`. So I'll split the measuring core into a form that takes a font and wide text, leave the control form as a thin wrapper over it, and declare the new form in the header with a wider comment.

At the call site I pass `lblBrindlewood->Font()`, whose height was just set for the DPI, and the `FromCp932` text, as before. The result's `cx` is a `LONG`, so `std::max<int>` is needed. The scaled 134 minimum still applies, which also covers an empty caption. It still needs a look whether the label itself draws with prefix handling. A test should check that the label is at least the scaled minimum and grows with a longer caption at different DPIs.